The movie tests and the hostile-game benchmarks need Ogg Theora clips that declare huge frames or absurd frame rates, so the engine's refusal of movies it cannot show can be pinned down. The shared hostile-file helpers can already lie about a JPEG's or PNG's size, but not about a movie's frame size or frame rate. A clip edited this way must still pass its page checksum.

The hostile-file helpers can already fake a JPEG's or PNG's size while keeping the file otherwise well formed. For movies I want the same thing. I take a small generated clip and change only what its Theora identification header declares: the frame size in macroblocks, the picture size, the picture offset and the frame rate. That way a refusal can only come from the declared figures, not from a broken stream. Changing the bytes by hand breaks the Ogg page CRC, so I rebuild an ogg_page over the first page and call ogg_page_checksum_set. Writing the CRC myself would mean repeating libogg's polynomial for no gain.

I assume the first page carries the identification header alone. The header is 27 bytes plus the segment count at byte 26, and the body length is the first lacing value. If the buffer is too short for the header plus the bytes I write, I leave it untouched. Fields are big-endian: 16 bits for the macroblock counts, 24 for the picture size, one byte each for the offsets (set to zero), and 32 for the numerator and denominator. Widths up to 16384 still fit. The header declaration needs a comment saying the real frames stay small. The test should check that oversized frames and a 1/4294967295 rate are refused with a reason, and that a header rewritten within the limits still opens with its original duration.